Every language's texts are written by hand as C++ string tables, one class per language. Translators cannot work on them with ordinary translation tools, and each class carries a hand-kept list of fields that stay identical to British English. Chinese readers in Hong Kong and Macau (zh-Hant-HK, zh-Hant-MO) get Taiwan's Traditional Chinese wording instead of their own. The texts should come from standard translation files built on one template, and Hong Kong's Chinese, which Macau shares, should be its own table. The localization tests must keep checking every table this way.

The table test currently includes thirty-four per-language headers, from ArabicStrings.h to VietnameseStrings.h. It builds a map with the ROW macro from each Language other than the two English ones to that class's sameAsBritish vector. For every translation it counts how many times each field name is declared British. It then requires that a field reads exactly as British if and only if it is declared once, and that every declared name matches a real text field. AmericanStrings constructs EnglishUSAStrings directly. PartialTable subclasses EnglishBritishStrings to reach composeRegionalNames, sets a few texts, and checks that only those texts and the "[China] " prefixed names change, and that composing again replaces the prefixes instead of nesting them. The final check expects exactly 35 distinct dynamic classes.

Once the texts come from translation files, the per-language headers and their sameAsBritish lists no longer exist, so none of that can compile. A field that happens to equal the British text is no longer something a C++ author declares. It is whatever the translation file's msgstr holds. I drop the declared-British check and its matched counter together with the headers, the ROW map and the std::map include. The empty-text check stays, and it now carries more weight. The field list is generated from the template, so a field missing from the template would be empty in every language. I reword the comment on NamesEveryTextFieldOnce to say this instead of the old reasoning about whole-table walks.

PartialTable exercised a hand-built partial table and the protected composeRegionalNames. With file-driven tables the test has no sensible way to make such a subclass, and the regional prefixes are probably assembled while loading. So I remove that test rather than port it, and rely on the regional count of 19 and the prefix checks in the table loop to catch composition faults. AmericanStrings now asks Localization::makeStrings(Language::EnglishUSA) and dereferences the pointer, so it checks the table users actually get. That should still differ from British only in the "etre" and "itre" spellings.

The main loop has to cover the new Hong Kong table as well as one table per Language. I build a vector of (Language, Variant) pairs, every language with Variant::None plus ChineseTraditional with Variant::ChineseHongKong, and call makeStrings(language, variant). Because the Hong Kong table keeps ChineseTraditional as its language, the script-purity check still forbids simplified-only characters in it, which is what I want. The trace encodes language times ten plus variant. That stays unambiguous while there are fewer than ten variants. Macau needs no table of its own, since its code maps onto the Hong Kong variant.

The distinct-class check becomes classes.size() == tables.size() rather than a literal 35. Each table, the Hong Kong one included, must be its own class, so a copied line in the factory still shows up. That assumes the loader gives each table a distinct dynamic type. I need to check that the new makeStrings really does this, or the check has to change.

Elsewhere, Localization gains a variant member and chooseVariant, and its constructor passes both to makeStrings. The choice test's expectChoice compares the variant too. The plural tests move from CLDR letter strings to checking each file's Plural-Forms against ICU. In this file the tests should pin down several things. Every table, per language and per variant, must be non-empty field by field. Each table must be free of banned characters and of the other Chinese script, and must have exactly 19 regional names with well-formed prefixes. Each table must be of a distinct class. American English must stay British English with the metre and litre spellings changed.